Replaying a session folder while kqmon is still recording into it gives wrong results today. The replay treats the current end of the index as the point where the session was cut short. It ends the replay. It also reports raw bytes as missing when the index lists a chunk whose raw file has not caught up yet. A record the recorder is halfway through writing is read as a truncation.

What is wanted is for a live recording to be readable as it grows. Each read hands on whatever is complete. Nothing is reported except that the session is still being recorded. When the recording ends, the result is exactly what a replay of the finished session gives.

Right now SessionReplay::Next treats reader_->Next returning false as the end of the index. It calls IndexDone and moves on to the leftover bytes. StartChunk takes the size of each box file once, when the replay begins, in f.left. If a record's length is more than that, it marks the file ended and blames a machine that went down or a damaged length. During a live recording both are normal. The index grows after the file sizes were read, and the recorder writes the raw bytes before it writes the index record, so at any moment the index can be ahead of what was measured.

I plan a live mode that the caller turns on by setting a flag, because the caller is the one who knows the lock is held. In that mode, when the index reader runs out and no end record has been seen, Next asks the reader to Resume and returns false instead of finishing. Resume moves the stream back to the start of the half-written record, so the next call reads that record whole. For the raw file I add a Remeasure helper. It reads the file size again and sets left to size minus replayed. StartChunk calls it whenever a record claims more than left. Only a replay that is not live goes on to conclude the file ended. NextPiece, when live, trims want to what is there now. If nothing is there, it returns false and keeps pieceLeft_. Next must then return false too rather than continue, or it would drop the rest of the piece.

I could re-stat every file on each call, but doing it only on a shortfall keeps the finished-session path as it is today. Some edge cases matter. Once the end record arrives, stillRecorded turns false and the normal ending path runs. If the recorder goes away without an end record, the caller calls SetLive(false), and one more read reaches the old cut-short handling. While stillRecorded holds, notes() should add a single "still being recorded" note.

The test should append raw bytes and then the index one byte at a time, draining Next after every byte. After each byte it checks that missingBytes stays false and, except after the last byte of the end record, that there is exactly one note and that it says still being recorded. It should run with and without an end record, and at the end compare the collected chunks with a plain replay of the finished folder.